The player's CD command now opens a real modal window where it used to show a "not yet available" message. Tests can't exercise that window. The harness answers message boxes, file dialogs and pop-up menus, but any other modal window just blocks the test. Tests need a way to say "when the next window opens, work it like a user and close it". A window no test expected, or one a test leaves open, should be closed and reported as a failure rather than hang the run.

Today `AnswerModalWindows` runs off the harness's watch timer. It handles a pop-up menu, then message boxes, then file dialogs, accepting a file dialog with the queued answer. Any other modal widget falls through untouched. Since `ShowCdWindow` now builds an `FrmCD` and calls `ShowModal`, a test that triggers it would sit inside that window's event loop with nothing to close it.

I'll queue callbacks the same way file answers are queued: a deque of functions taking a `QDialog&`. When a modal `QDialog` appears that isn't a file dialog, I pop the front callback and run it. I don't run it directly inside the timer tick. I post it with a zero-delay `singleShot` on the window, so the callback runs from the window's own loop. Any boxes or file dialogs it opens in turn can then still be answered by later ticks.

While that runs, I remember the window in `m_windowInUse` so repeated ticks don't hand it to a second callback. The file-dialog branch needs an early return so it doesn't fall into the new path.

Edge cases:
- No callback queued: fail and reject the window.
- Still visible after the callback: fail and reject it.
- Callback queued but the window never opened: the destructor checks the deque is empty, like it does for file answers.

The header also needs `<QDialog>` and `<functional>`. A test should open the CD window, close it from the callback, and confirm the command returns.